Several memory and schedule test files each define their own private alias, kMax, for kOpenLifetime, plus short generic helpers such as home. The alias adds nothing, since it is the same value, and it hides the shared name readers should recognise. The generic helper names also probably clash, or overload confusingly, if these test sources are ever built together in one translation unit. I want the occupied-interval tests to use the project's open-lifetime constant directly and to give their allocation helper a name that is unique to this file. The tests must keep checking exactly what they check now.

This file's anonymous namespace holds a local constexpr kMax equal to kOpenLifetime and a helper, home(tile, address, size, from, until). The helper builds a home Allocation for TensorId(1), and until defaults to kMax. The OccupiedAll tests use both. The table-driven case builds one or two allocations per row and passes kMax for the "from max does not" row. The incremental-cache test pushes homes one at a time. The randomized test picks an open until a quarter of the time and compares policy.occupied_all against a full occupied_intervals_by_tile rebuild that runs from 0 to kMax.

The problem is naming, not behaviour. The same kMax alias is repeated across several test files, and so is a function called home. In the other files home has a different parameter list, with a leading tensor number. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined, kMax is a plain redefinition and the home functions become overloads whose argument types are close enough to mislead. Even without that, the alias hides the name kOpenLifetime, which is what the library uses for an allocation that never ends.

I will drop the alias here and write kOpenLifetime wherever kMax appeared. That covers the helper's default for until, the "from max does not" row, the random until choice, and the upper phase bound passed to occupied_intervals_by_tile. I will rename the helper to memory_home so that it names this file's area and cannot collide with homes in neighbouring files. Keeping a shared kMax in some common header is the obvious alternative, but it would only move the redundant name somewhere else. Using the real constant is simpler and clearer. Renaming every test file's helper to one agreed name would not help either, because the signatures differ between files.

The other test files need the same treatment. The GEMM tests keep their home, but its default becomes kOpenLifetime, and the overflow check becomes kOpenLifetime - 3. The lowering tests rename their k710, home, staging, lower and error_of helpers to more specific names. The cache-agreement test spells out kOpenLifetime in its find_free_region calls and its open-lifetime filter. I should search the project for any remaining test-local kMax or bare home definitions, because other files probably follow the same pattern.

Since the alias was exactly kOpenLifetime, no value changes. The "from max does not" row still places an allocation whose live_from and live_until are both the open sentinel, and it still expects no occupied intervals. The "until 0 does not" and "empty lifetime counts" rows keep their literal bounds. In the randomized test the rebuild still spans the whole lifetime range, so the incremental-versus-full comparison means what it did before. The helper still creates TensorId(1) home allocations with the same defaults.

No new test is needed. The existing expectations are the ones that must stay fixed: the clipped, merged, size-zero, outside and lifetime-boundary cases, the incremental extension and the rebuild on a new key, and agreement with a full rebuild over random rounds. What I need to confirm is that every file still builds once the alias is gone, and that each one passes unchanged, which shows the edit is purely a rename.